The startup driver cannot yet run the host with files named on its command line, so nothing checks what actually happens then. We need to know which questions a windowed start asks and which projects end up open. That matters because files named together, such as a model plus a project file, should open together without one closing another, and a start with files must not hang on a question nobody answers. The driver should accept such files, answer every question with Yes, wait until the files are open, report what was asked and what is open, and then quit.

Today the driver always calls PelmoraTest::runApplication with only {argv[0]}, so the host never sees a file argument. From argv[2] onward, main reads each argument as --log FILE, key=value or -key. I cannot simply pass the leftover arguments through, because a file name can contain '=' or begin with '-', and the loop would read it as configuration. So I'll use an explicit separator, --files. Everything after it is collected as it is into a std::vector<char*> that starts with argv[0], the loop stops there, and that vector goes to runApplication. I still need to confirm that runApplication accepts a vector of char* in place of the braced list. It probably does, since the old call built one from a braced list, but I'll check the signature.

The new scenario, files, has two jobs. First, it must answer modal questions it cannot see. QMessageBox::exec blocks inside its own event loop, but queued timers still fire there. So a function that polls QApplication::activeModalWidget every 20 ms and re-arms itself can reach each box. If the widget is a QMessageBox, it records the windowTitle and clicks the Yes button when the box has one. Otherwise it rejects the box, so a plain warning with only Ok cannot stall the run. The box can still be the active modal widget on the next tick while it closes. To avoid counting or clicking it twice, I mark it with an "answered" dynamic property first. Modal widgets that are not message boxes, such as a file dialog, are ignored. A run that opens one would hang, and the caller's timeout would catch that.

Second, it must know when the startup files are done. Polling the project count would be fragile, because a project file replaces the open projects, so the count is not steady. I'd rather wait on a signal from the application itself. The main window exposes a "startupFilesOpened" property, and I poll it every 20 ms. I need to check that the application side really sets that property once it has handled the command-line files, including when it refuses some of them.

Once the property is set, the driver prints questions, the titles joined with '|' in the order they were asked. It then prints projects, the getProjectName values of Obj::Application::instance().get_projects(), sorted so the output does not depend on the order they opened in. It flushes stdout before QCoreApplication::quit, because the parent process reads the output after the process exits. I'll also extend the header comment to describe the files scenario and the --files rule.

A test should start the driver with the files scenario on a model and a saved project file. It should check that both projects appear, which questions were asked, and that the run ends by itself. Useful cases are a name with non-ASCII characters and spaces, and the same project file named twice. The test should compare the printed lines exactly, in the key=value form the other scenarios already use.